Several grid-editing tests each carry their own loop for typing text one character at a time, and the accented-name test's loop steps over UTF-16 units, so a letter outside the basic plane would arrive as two halves. All these tests should type text the same way a keyboard sends it.

In NamesWithAccentedLettersAreMeasuredInCharacters the name is typed by walking the QChar units of QString::fromUtf8(name) and sending each as its own key event with Qt::Key_unknown. That works for the accented letters used here, but it is not how a keyboard delivers a letter beyond the basic plane: that letter would go out as two surrogate events. Other suites have the same loop copied, some walking toUcs4() instead. I am adding TypeText (and PasteText) to TessalyFixture. It sends one event per code point via toUcs4 and runs the messages after each. I am replacing this loop with a call to it, so every test types through one path.

The test's expectations stay as they are. The OK answer is queued, Return commits the edit, and DocText(node, kName) must equal the UTF-8 name, byte for byte. With code points in place of units, the BMP accented letters still produce the same events. Two other suites drop their private Type/Paste helpers and the QClipboard include.